On Linux, the program registers its own file types, each with a MIME package and a desktop entry, but it gives no icons. File managers and open-with dialogs therefore show the program's files with a generic icon, and the desktop entry has no program icon either. The program should install its own icon and one icon per file type into the user's icon theme, and it should reference them from the MIME package and the desktop entry. Then the desktop can show the files and the program with recognisable icons, at both small and large sizes.

Today RegisterFileTypes writes two files under the user's data home. The first is a MIME package whose mime-type elements carry only the type attribute and its globs. The second is a desktop entry with Name, Exec, MimeType, Terminal and NoDisplay. It then runs update-mime-database and update-desktop-database when those files changed. The header comment even says there is no icon per type because the program ships no icon files. Now that icon resources exist in the Qt resource system (":/icons/..."), that statement no longer holds, and the missing icons are simply a gap in the registration.

The freedesktop way is to name icons, not to point at paths. The MIME package gets an icon element with a name. The desktop entry gets Icon= with a theme name. The named files then go into the user's hicolor theme under DataHome()/icons/hicolor. For the type icons I use the name desktops derive by default, which is the MIME type with '/' turned into '-'. Putting that in MimeIconName keeps the package, the installed file name and the test in agreement. The program's icon name is a fixed constant in the header, ProgramIconName, because the desktop entry, the theme file and the window icon all need the same string. I also add ProgramIconFiles, which lists the program icon's PNGs in every size it ships, so the application and window icon can be built from one list.

For the theme itself I install a scalable SVG plus PNGs at 48 and 256. The SVG covers every other size. The two PNGs give crisp rasters where themes most often look first, at list and large-thumbnail size. I keep those sizes in one constexpr array, ThemePngSizes, so the copy loop and any later change share one source. ThemeIconFiles returns resource and target pairs, the program icon under "apps" and each own MIME type under "mimetypes". That makes the set testable without touching the file system, and RegisterFileTypes only loops over it.

For copying I reuse WriteIfChanged, so repeated starts don't rewrite identical files. A resource that fails to open is skipped rather than thrown, since a missing icon shouldn't abort the type registration. I don't tie the icon writes to the update tools. The mime tool still runs only when the package changed. That is enough, because the package now carries the icon element, so the mime "icons" file gets regenerated. The hicolor cache is not rebuilt here. Desktops probably pick up new hicolor files without an index file, but that is worth checking. Writing the icon element in the package means FileTypesMimePackage computes the type once and reuses it for both the attribute and the icon name. The desktop entry's format string gains a third argument for the Icon line.

Other parts need to change too. The header needs QList and utility for the pair list, and its overview comment needs the DefaultIcon mapping in place of the "no icon" sentence. The resource file must actually contain the SVGs and the PNGs at the listed sizes. That still needs a look, because RegisterFileTypes silently skips a missing resource.

The test should pin down several things. The entry should contain "Icon=lumaretique". The package should have an icon element named application-vnd.lumaretique.<ext> for lmi, lms and lmv. Each of those names, plus the program icon, should exist under scalable as an XML SVG and as PNGs whose decoded size really is 48 and 256 square. Where update-mime-database is installed, the generated mime/icons file should map each type to its icon name.